The code's formatting is inconsistent. Access specifiers sit at column zero, trailing comments are spaced unevenly, and long lines overrun the limit. One consistent style is wanted across all sources, including this SQLite cursor header, so that future diffs show only real changes.

The CursorSqlite header has the same drift as the other headers. `public:` and `private:` sit flush with the class brace, and the comment after Siguiente has three spaces before `//`. There is also an extra blank line before the namespace closes. The interface header and the ODBC headers show the same things: access specifiers at column zero and hand-aligned trailing comments with uneven gaps, and the tests have a few lines that run well past the line width. So this is one project-wide reformat, not a local fix. I indent access specifiers by two spaces and put at least two spaces before trailing comments. I wrap over-long lines, keep one blank line before the namespace closing comment, and leave all code unchanged.

Doing this by hand file by file would drift again. So it should come from one style applied to every source, probably a formatter configuration that still needs a look. That way headers, providers and tests all change together in one pass. Alignment of consecutive trailing comments is kept where the formatter aligns them, as in ColumnaEsquema. Nothing changes behavior, so no new test is needed. The check is that the build and existing tests still pass, and that a second formatting run makes no changes.